When a database is opened, the stale-journal clean-up takes an exclusive transaction. If the COMMIT that ends it fails, that transaction can stay open. The file then stays locked against every other connection, and this connection's next statement quietly runs inside the leftover transaction. A failed commit should leave no transaction open, so other connections can still write. A test should prove this by forcing the commit to fail.

Today removeStaleJournal turns the busy timeout to zero and tries BEGIN EXCLUSIVE. If that succeeds, it unlinks the journal when journalIsStale says so, then runs COMMIT and ignores the result, and finally restores kBusyTimeoutMs. If COMMIT fails and the connection is not back in autocommit, the exclusive lock stays held. I want to check the COMMIT result. If it failed and sqlite3_get_autocommit still reports an open transaction, I issue ROLLBACK. I use the autocommit check rather than an unconditional ROLLBACK because some commit failures may already have ended the transaction. Nothing happens in the transaction apart from the unlink, which is a filesystem call outside SQLite, so rolling back loses no data.

For the test, I need COMMIT to fail in a way I can trigger on purpose. An authorizer that returns SQLITE_DENY for SQLITE_TRANSACTION with "COMMIT" does this, and it lets BEGIN through. The test creates an empty journal so the clean-up path runs. It opens the file with openExisting, installs the authorizer, calls removeStaleJournal, and removes the authorizer. It then asserts that autocommit is nonzero. Last, it opens a second connection with busy timeout 0 and checks that an INSERT into Pictures succeeds, so a lingering lock would fail at once instead of waiting. The test needs string_view to compare the action name.